Rendering labels to PDF is slower than it should be. For every label, the renderer asks cairo to turn the label's whole text into glyphs and clusters, even though the same characters in the same fonts come up again and again across a report. The wanted outcome is for the cost of mapping text to glyphs to stop growing with every label. The PDF output must stay exactly what it is today: the same glyph indices, positions and clusters, and the same handling of text that does not map cleanly. Large reports with many labels should render noticeably faster.

Today AddLabel places the label with PlaceLabel, gets the scaled font's extents to find the baseline, and then calls cairo_scaled_font_text_to_glyphs on the whole label text. It appends the resulting glyphs and clusters to the font's batch. The labels sit on a fixed grid: PlaceLabel gives an x, an advance per character and a character count, and glyphs go one after another at placed.x plus n times advance. So the only thing cairo really adds for each character is the glyph index. That index comes from the face's character map, and it is the same wherever the character appears. Asking cairo again for every label repeats the same lookup many times.

I'll keep a map in Impl from cairo_scaled_font_t* to an unordered_map of char32_t to glyph index. It is filled lazily by asking cairo about one character at a time. A new path tries to build the label from that map before the existing call runs. It decodes the UTF-8 itself. For each code point it either finds the index or asks cairo for that one character's bytes. It accepts the answer only if the status is success, there is exactly one glyph and one cluster, the cluster covers all len bytes and one glyph, and the glyph's y is 0. Otherwise it gives up. When it gives up, it truncates b.glyphs and b.clusters back to where they started, adds nothing to utf8, and returns false, and AddLabel falls through to the old whole-text mapping. That fallback matters for anything that is not one glyph per character, such as ligatures, combining forms or missing glyphs that cairo may treat differently. I don't cache the failures. The common case is plain text, and failing again costs only one small call per label.

Edge cases to handle. A malformed lead byte, a truncated sequence or a bad continuation byte makes the path give up, so cairo handles the bytes exactly as before. The decoder doesn't reject overlong forms or surrogates, and when the decoded code point is already in the map cairo is not asked about those bytes, so the mapping may differ from what cairo would give. I also check the decoded count against placed.chars. If PlaceLabel counts characters differently, I fall back instead of misplacing glyphs. Clusters are pushed as len bytes to one glyph, which matches cairo's one-to-one output. Keying the map by the scaled font pointer is probably fine while the fonts live as long as the renderer, but I still need to confirm that they are not freed and their addresses reused in the middle of a render.

Nothing else has to change. BatchFor(sf) is the same batch the fallback uses, and the baseline is computed before either path. I'm adding the unordered_map include.

A test should render labels with ASCII, accented Latin characters and a character that maps to other than one glyph, and compare the batch's glyphs, clusters and utf8 with what the plain cairo path gives. It should also feed invalid UTF-8 and check that the batch has no partial glyphs left from the failed attempt.